The kon result picture is chosen from a bare integer. A 1 shows the loss picture, a 2 shows the win picture, and anything else quietly shows the dead-heat picture. Nothing stops a caller from passing a meaningless number, and readers have to know what each value means. The result display should take the kon outcome as a named value. It should show exactly the same pictures, colours and text as today.

Today `LookOf(int)` switches on 1 and 2. Its `default` branch returns the DeadHeat look, with yellow colour, the "GKonNich" frames and still frame 0. Elsewhere the kon outcome is becoming the `KonOutcome` enum: in the `TablePort::showResult` override, in `TableView::onResult`, in the `GameLog::onKonEnd` overrides and in the session lambda. So the display has to take that type too, and `ShowResult` changes with it. I map `Seat1Won` to the YouLose look and `Seat2Won` to the YouHaveWon look, as 1 and 2 do now. I assume those enumerators carry that numbering, and that needs a check against the enum's definition.

I list `None` and `Draw` explicitly and give the switch no `default`. Then the compiler warns if a new outcome is ever added, while both current fallbacks still get the dead-heat look. The return after the switch also covers an out-of-range value. A test should pin each outcome to its word, colour, picture name and frame, and should confirm that `None` and `Draw` both land on the dead-heat look. While I am here I move the word_table include into sorted order.